The libFuzzer harness only links in the `_quorvane` parsers. The INI reader, which copies configparser's line rules, is now real code that can be fuzzed. It lives in the companion module `quorvane._std`, which is neither linked nor importable from the harness. Fuzzing should reach that code with coverage and sanitizers, and `checks.py` should be able to import the `quorvane` package from the source tree.

Today `LLVMFuzzerInitialize` reads `QUORVANE_FUZZ_FORMAT` and `QUORVANE_FUZZ_DIR`. It registers `_quorvane` through `PyImport_AppendInittab` and puts the fuzz directory at the front of `sys.path` so `checks` can be imported. Nothing registers `quorvane._std`. If the checks import it, Python would look for an installed, uninstrumented build, or fail to find one. Either way the new INI code would never be fuzzed. I'll declare `PyInit__std` as `extern "C"` and register it under the dotted name `quorvane._std` before `Py_Initialize`. A dotted inittab entry probably only resolves once the parent package is importable, so the `quorvane` package itself has to come from the source tree. I'll build `dir + "/../src"` with `PyUnicode_FromFormat` and insert it at index 1. That keeps `checks` first and the tree ahead of any installed copy.

Edge cases: the `src` Ref can be null, and either insert can fail. All of these go through the existing `die` path. The fuzz build still needs a look to confirm it compiles and links the std sources, including ini.cpp. A test should check that `quorvane._std` imports inside the harness from the linked build, and that an INI run gets coverage in ini.cpp.